The test suite's `TestDelegate` no longer builds against the `webext::ControllerDelegate` interface, which probably now takes the tab pointer and the completion callbacks by const reference. Its permission-prompt, options-page and new-tab overrides still take these by value, so `override` fails. The test delegate should match the interface again and keep behaving as before, so the controller tests compile and run.

Today `TestDelegate` declares `prompt_for_permissions` and `prompt_for_match_patterns` with the `ExtTab` shared pointer and `webext::PermissionsDone` by value. It declares `open_options_page` and `open_new_tab` with their `std::function` callbacks by value too. Every one is marked `override`, so once the interface signatures use const references these become compile errors rather than silent overloads. I can't keep by-value parameters or add overloads; an override has to match the base parameter types exactly. So I switch all four to const references and leave the bodies alone. They still record into `prompts`, `options_pages` and `new_tabs` and call `done` synchronously with the requested set or `nullptr`.

Calling `done` before returning is what makes a reference safe here. A delegate that wanted to finish later would have to copy the callback first. The host delegate needs the same edit in its header and source. There the forwarding in `prompt_for_urls` and `prompt_for_match_patterns` drops `std::move`, because moving from a const reference is pointless. Its `open_options_page` captures only `show_options_` and the context's id, not `done`, so it is unaffected. No new assertions are needed in this file. The existing expectations on recorded prompts, option pages and new-tab URLs should pass unchanged, and an end-to-end host test can pin down that requests are granted and that new-tab requests come back without error.